Several places parse unsigned decimal counts, each with its own hand-written rules, and they may drift apart. The catalog tool's count parsing should follow the same rule as the project's other files and protocols: ASCII digits, no sign, fits 64 bits. It should keep its limit of at most 20 digits.

Today ParseCount in the catalog tool has its own loop. It refuses an empty text and anything longer than 20 characters. It refuses any character outside '0' to '9', and it checks for overflow by hand before each multiply. Other readers use std::from_chars directly with their own end checks, so the rule for "a number in our formats" lives in many copies. I am moving that rule into one shared helper in the text utilities, with a whole-text Parse form and a front-reading Take form. Every caller uses it, including ParseCount.

The shared helper already refuses an empty text, so ParseCount no longer needs its own empty check. It keeps the length check, though, because the helper allows any number of leading zeros. Without the cap, a count of 41 characters padded with zeros would now pass. The helper's table test should pin down the empty, sign, blank, overflow, "0x" and full-width-digit cases. For ParseCount, a test should probably show that 20 digits still pass, that 21 digits fail even with leading zeros, and that an overflow fails.